The search window opens without a parent, so clicking the main window's list buries it behind that window. When it is reopened, especially after Cancel, the focus does not go back to the text field. Typing should always land in the field with the kept text selected, and Enter should always run the search. The window should stay above the main window.

Today ShowSearchDialog creates the one CSearchDlg without a parent and keeps it in a raw global pointer. It then calls show, raise and activateWindow. With no owner, a click on the main window's list pushes the dialog behind it. A QDialog also gives the focus back to the widget that last had it, so after Cancel the Cancel button takes it again. On top of that, Clear and Cancel are autoDefault, so Enter can trigger whichever one is focused instead of searching. My plan is to add an optional parent to ShowSearchDialog, and to add ShowWithFocusInField, which shows, raises and activates the window, then explicitly focuses the field and selects all of its text. In the implementation I will turn off autoDefault on Clear and Cancel and set the label's buddy to the field.

A parent brings edge cases. The dialog is now deleted along with its parent, so the global becomes a QPointer to avoid dangling. If a different main window asks for the dialog, I recreate it under that window and carry the kept text over. The header comments need updating to match. The test should check that the dialog's parent is the frame, that the field has the focus after a Cancel and a reopen, that Enter filters the list and leaves the window open, and that the kept text is selected when the window reopens.